Uninstalling removes our desktop entries but leaves them named in the user's mimeapps.list files, among defaults and associations, including ones a file manager added. That leaves stale defaults behind. Uninstall should take out only our entries and leave everything else in those files exactly as it was.

Today unregisterDesktopFileType deletes our entry files and the earlier ones, then runs update-desktop-database. Any mimeapps.list that still names tlqconverter.desktop or an earlier id keeps pointing at something gone. I want the header to offer two pieces. The first, isOurDesktopEntry, recognises our ids from the known entry file names, old ones included. The second, withoutOurAssociations, takes text and returns the edited text, or nothing when no line names ours. Then the caller writes only when it has to.

I edit the text rather than regenerate it, so comments, other sections, CRLF endings, blanks around "=" and the trailing semicolon survive. Only the three association and default sections are touched. A key that merely contains our name, such as x-scheme-handler/tlqconverter.desktop, stays, and a line left with nothing is dropped. The caller goes through the user's list, the per-desktop lists from XDG_CURRENT_DESKTOP, and the older list under the applications folder. It writes through a symlink and keeps the file's mode. A test should pin all of this.